The FAT fuzz target still builds a fake machine before it can look at a single input. It installs an in-memory device backend, starts the disk layer, and fills in a global volume table with a partition flag and a start sector. Only then does it attach the file-system object. The FAT engine no longer needs a device table to read a volume. The fuzzer should hand the engine the input bytes and a byte offset directly, walk and read the volume it finds, and skip inputs that do not mount. That keeps fuzzing focused on the volume code.

Right now `LLVMFuzzerInitialize` wraps a zeroed buffer of `disk_bytes` in a `platform::memory_backend` as the only disk. It keeps a raw pointer into that buffer, installs it with `set_backend`, and aborts if `disk_startup()` does not report one disk. Each input writes its prefix over that buffer. When the input has at least 512 bytes, the code computes a start sector from the first partition entry at byte 454, reduced modulo the disk's sector count. It then puts that sector and a partition flag from bit 0 of the first byte into `fat_volume_table()[0]` and calls `f_attach`, ignoring the result. The walk goes through the global volume with `walk_volume(max_rows)`. All of that is plumbing from the disk layer. It exists only because the engine used to find volumes through it.

The engine now mounts from a byte source at a byte offset, and the walk takes the file-system object explicitly. So I hold the disk as a plain `std::vector<uint8_t>` of `disk_bytes` and build a `platform::memory_source` over it once. Since both are globals in this translation unit, the vector is declared first so it exists before the source refers to it. `write_image` stays the same apart from using `disk.data()`. I also drop the backend, `disk_startup`, the volume table and the disk-layer include.

The offset has to keep both mount paths reachable, sector 0 and the partition entry. Bit 0 of the first byte still chooses between them. When it is set and the input has 512 or more bytes, I take the partition entry's start sector modulo the sector count. Otherwise I use 0. The sector is a `uint64_t` before multiplying by 512, so the product cannot overflow, and the modulo keeps the boot sector inside the buffer. The offset is always a multiple of 512, because the entry gives sectors. Boot records with larger sector sizes, which the driver now accepts, still get exercised through the boot record's own fields. If `f_mount` fails I return at once, instead of walking an unmounted object as the ignored `f_attach` result allowed.

The companion fuzzer and the volume and boot-record tests move to the same mount call, and `walk_volume` in the walk helper needs its new signature. What matters for this target is that it builds without the device table, that an existing corpus still reaches both the partition-offset and sector-0 mounts, and that it stays within the row, file and chunk caps without crashing or hanging.